The cut of a corrected true-solar moment down to its whole minute is written out three times: in the bazi command's AtTrueSolarTime, in CorrectEntry for entry rows, and in the Qt solar-time form. The duplicates could drift apart. Make it one shared, tested definition so that every place reads a birth minute the same way.

Right now each caller computes std::floor(x * 1440 + 1e-7) / 1440 inline and includes <cmath> only for that. The 1e-7 allowance matters. A moment like 11:00 that comes out of summed fractions sits a hair below the minute. A plain floor would drop it to 10:59, and that can move the hour pillar. None of the copies explains this; the comment in CorrectEntry only says the moment is cut to the minute. If someone later "simplifies" one copy, the three screens will disagree about the same birth. So I am putting ToWholeMinute beside TrueSolarTime in the solar-time module, with the reason written on its declaration. Each caller then uses it. I considered rounding to the nearest minute, but that would turn 10:59:59.9 into 11:00. Entries are cut down to the minute, not rounded.

After that, this file, the entry code and the form no longer need <cmath>. I still need to check that nothing else in them uses it. The test should pin three cases. 10:59:59.9 stays 10:59. 11:00 minus 1e-12 still reads 11:00. 23:59:59 stays on the same date and does not roll into the next day.